Opening a video export lowers FFmpeg's log level to errors only and never sets it back. That level is process-wide, so once any export has opened, the rest of the program stays quiet even if the user or another part of the code had chosen a more verbose level. The quieting should last only as long as a file is being written and end when the file is closed, so that x264's and the MP4 muxer's chatter stays hidden without changing anything else. Separately, the largest allowed picture side is repeated as its own literal in several places, and these should be a single value.

Right now `VideoEncoderC::open` calls `av_log_set_level(AV_LOG_ERROR)` after its frame-rate and sample-rate checks, before the output context is even allocated. Nothing restores the old level afterwards. `close()` frees the converter, clears the pending audio and resets `m_bHeaderWritten`, but it does not touch logging. The level is global to FFmpeg, so one export changes it for the whole process, including anything that logs after the encoder is gone. The call can also raise the level: if someone had set it below errors, for example to quiet, `open` would turn error messages back on.

I'll move this into a small `quiet_ffmpeg()` helper. It saves `av_log_get_level()` into `m_i32LogLevel`, sets `m_bLogQuieted`, and applies `std::min` of the saved level and `AV_LOG_ERROR`, so it only ever makes logging quieter. `close()` restores the saved level when the flag is set and then clears the flag. That makes a second `close()` harmless and keeps a close without an open from writing a stale value. The restore happens after the encoders are flushed, so x264's closing statistics are still suppressed. I'd rather restore in `close()` than in a scope guard inside `open`, because the noise continues through writing and finishing the file, and probably through the music decoded for it as well. `quiet_ffmpeg()` runs after the frame-rate and sample-rate checks, and I need to check that every failure path after that point ends up in `close()`. If `fail()` or the destructor skip it, the level would be left lowered. The header comment on `open` should say that FFmpeg reports only errors until the file is finished or the encoder is gone.

The duplicated 16384 limit is the other issue. This file has `MAX_SIDE`, the frame code has `MAX_FRAME_SIDE`, and the command-line parser has its own `MAX_SIDE` plus a literal in the `--size` error text. All of them will use `MAX_PICTURE_SIDE` from a shared header. The error text will build the number with `std::to_string` so it can't drift from the constant. `<algorithm>` has to be included for `std::min`.

For tests, I want to set a verbose level, open an encoder, check that the level is now `AV_LOG_ERROR`, close it, and check that the original level is back. I also want to check that a level already below errors is left unchanged by open. Closing twice must restore only once. A size one above `MAX_PICTURE_SIDE` should still be rejected both by `video_size_problem` and by `--size`.